Every glob fetch in the interpreter checks whether a loaded plug-in serves globs from its own memory, and when one does, each fetch goes out of line through the plug-in host. That path reaches the module record and maintains the call-depth counter through functions the caller cannot see into. Glob access is the hottest path in the runtime, so games that ship such a plug-in pay noticeably for it. Games without one should also not be slowed by the check. The wanted outcome: no change in behaviour or in the reported call depth, but the plug-in glob path costs as little as possible.

Today the host keeps one internal struct, PluginHostState, that holds the attached UserCodeModule and a callDepth counter. A separate exported bool, g_userCodeServesGlobs, lets the inline UserCodeServesGlobs answer cheaply. The fetch itself, CallUserCodeGetGlobAddr, is an out-of-line function. It reads g_host.module, checks library and getGlobAddr, builds a UserCodeCall whose constructor and destructor are also out of line and bump g_host.callDepth, and then calls the entry with the module's block. So every served glob costs a call into this file, two more calls for the depth guard, and a trip through the whole module struct.

I want that path entirely inline in the header, where UncheckedGlobAddr can see it. To do that the header needs everything the wrapper touches. Exposing the whole module is heavier than needed. Instead I keep a small pair, UserCodeGlobServer, holding the getGlobAddr entry and the block, and make it a global. AttachUserCode fills it from g_module, so its entry is null exactly when the plug-in lacks the entry, or when there is no library at all, since the module is then reset to empty. That pair also replaces the bool: UserCodeServesGlobs becomes a test of entry against null, and nothing can drift between two separate globals. Once the wrapper checks only the entry, the library check goes away, because the entry cannot be set without a library. ResetPluginHost has to clear the pair too.

The call depth must also be visible to the inline wrapper, so callDepth moves out of the struct into an exported g_userCodeCallDepth. That leaves the struct holding only the module, so it collapses into g_module. UserCodeCall becomes inline in the header. I have it save the outer depth, set the counter to outer plus one, and restore outer on destruction, rather than incrementing and decrementing. Calls nest strictly, since the object cannot be copied and lives on the stack, so restoring gives the same value as counting down. It also means the destructor does not need to re-read the counter after the plug-in returns. The constructor comment already says the guard must hold when a fatal report unwinds through it, and the destructor still runs during unwinding, so restoring is correct there as well. ResetPluginHost now also zeroes g_userCodeCallDepth explicitly, since it no longer comes along with resetting the struct. UserCodeCallDepth stays as the accessor.

On the caller side, UncheckedGlobAddr marks the served-by-plug-in branch [[unlikely]], because few games ship such a plug-in and the table lookup should stay the straight-line path. The other wrappers keep their shape and only switch from g_host.module to g_module.

Edge cases. Attaching a module with no library must leave the glob server empty, and it does, since it is built from the already reset g_module. A plug-in that has a library but no getGlobAddr gives a null entry and a non-null block, and that pair still means "does not serve". Detach followed by reattach must refresh the pair every time, which AttachUserCode handles. Any other code that touched g_userCodeServesGlobs or the old out-of-line UserCodeCall probably needs a look, because both symbols are gone.

Tests should pin down the following. UserCodeServesGlobs follows attach, detach and reset. CallUserCodeGetGlobAddr returns null without a plug-in or without the entry, and otherwise passes the module's block through. UserCodeCallDepth reads one inside a glob call and zero after it, including when nested calls occur and when a fatal report unwinds through a call. ResetPluginHost brings the depth back to zero.